The test checking that the program asks a warning question sometimes fails on timing: it reads the message box text right after the window appears, and the text may not be set yet. The check should tolerate this delay so the test stops failing at random.

Right now the helper finds the "#32770" window titled "Warning" through program.Window and then checks BoxText(box) just once, expecting it to contain the expected string. The dialog window can exist before its controls' texts are filled in. So an empty or partial read fails the EXPECT_NE now and then, even when the program behaves correctly.

I'll poll BoxText up to 100 times, sleeping 50 ms between reads, and stop as soon as the expected text appears. The final assertion and its failure message use the last text read. Waiting for some fixed time instead would either slow every run or still be too short. Polling returns immediately in the usual case and still fails clearly, with the text it saw, if the wording is wrong. Answer and the check that no second question follows are left as they are.